The in-memory Env cannot show what survives a crash. Today every write lands for good the moment it is made, so tests cannot check that code syncs before it relies on data. We need a way for tests to simulate a power cut, after which each file holds only what it held at its last sync. Folder operations should stay durable.

Right now a Node keeps one byte vector, data, and MemoryFile::Sync only checks that the file is open and bumps sync_count. Sync records nothing about content, so there is no state to roll back to. I'll give each Node a second vector holding its content at the last sync. Sync copies data into it, and a new MemoryEnv method restores every file from it under state_->mu. A file that was never synced has an empty copy, so it comes back empty, which is what the header comment promises. I'm keeping creates, renames and deletes durable because the files map already holds the structure. Tracking folder state as well would mean taking a snapshot of the whole tree, and the test cases that matter here are about file content.

The Node destructor takes data.size() off the shared used counter, so the rollback must adjust used by the size difference, or the accounting will drift. A test should write a file, sync it, append more data and drop. The file should then read back at its synced length with its synced content. A second file written but never synced should end up empty, and used should match the total of the remaining contents.